Reading the factory copy in the factory dialog overwrites the working tuner image straight away. It does not ask first, and it does not warn when the image holds unsaved edits, so a single click can silently discard work. Once the read finishes, the dialog closes at once, and the operator never sees the result line it has just written. When the radio cannot be opened, the reason appended to the error box should read like the rest of the interface and follow the chosen language. The wrong-device case keeps its current detailed description.

Today Button1Click goes straight to ensureLink, sends the factory read and starts ReadFactroyInfoTimer. When the timer handler runs, it copies kFactoryDataBytes from the reply into tunerImage.bytes, adds the "F0003" line to ListBox1, records the read, calls factoryReadHandler_ and then calls accept(). That accept() closes the dialog in the same moment the success line appears, so the line is never read. Nothing before the read asks whether the operator means it. Because the copy replaces both band halves of the working image, any unsaved edits are lost without warning.

I want a confirmation in Button1Click before anything touches the link. The question is built from Safety texts: "F0001", then "F0002" only when ImageModified(tunerImage) reports unsaved changes, then a blank line and "F0003". It goes through ui::Dialogs() with OkCancel, and any answer other than Ok returns. Putting the question ahead of ensureLink means a cancel opens no port and sends no command. Going through the dialog seam rather than a bare QMessageBox keeps tests able to answer it. In the timer handler I drop accept() and leave a comment that the operator closes the dialog. The factory read handler still fires, so whatever refreshes the main window keeps working.

In ensureLink, the appended reason for PermissionDenied, Busy and Other now comes from the shared feedback texts through varnel::app::OpenFailureReason, so it is in the interface language. WrongDevice keeps DescribeOpenError, because that message carries the detail about which device answered. The empty-reason check remains, so a blank reason adds nothing to "M010". I also drop the local kFactoryDataStart and use the shared kReplyDataOffset, so the reply layout is defined in one place. That value must still match the comment's data start at frame byte 6, and I need to check it.

Tests should cover these cases. Cancelling the question leaves tunerImage byte for byte unchanged and sends no 0x0065 request. The "F0002" line appears only when the image is modified. After a successful read the dialog is still visible, and ListBox1 holds the success entry. The bytes copied into the image start at the same reply offset as before. Each open-failure kind gives the expected localized reason, and WrongDevice still shows the detailed description.